The host-class registry's accessor, HostClasses::Registered(), is capitalised, unlike the lowerCamel naming used for other members such as the Fields-to-value rename. Hosts and tests should read and replace factories through HostClasses::registered() instead. The registry and the create functions should also be usable from outside the library.

HostClasses::Registered() returns a function-local static HostClasses. The shipped registration, DemoServices, the create functions and several test fixtures all reach the factories through it. In this file, RecordHolderTest snapshots the registry into shipped_ when it is constructed. SetUp wraps docRecord and linkRecord with counting(), and TearDown restores the snapshot. The only thing wrong here is the capital R. The behaviour is fine. Since the header is being touched anyway, I am also adding DORVANEL_EXPORT to the struct and the create functions, so hosts and test binaries can probably link against them across a shared-library boundary.

I am renaming the method outright rather than keeping a deprecated Registered() alias. The callers I know of are library internals, the demo and tests, so one consistent name is simpler. Every call site has to move together, including this fixture's four uses. The test expectations themselves stay as they are. The existing tests already pin down that replaced factories are used and that the snapshot is restored, so passing them under the new name is enough.